When the map is docked in the main window, the bottom strip under the map viewer can cut its texts short. This happens at the demo's select-panel width of 420, with the demo fleet's longest values: a long device description, a two-part place name, large numbers and coordinates far south-west. It shows on a 1280×800 screen and at the window's starting size of 1100×720. Every label in the strip should show its whole text, stay inside the strip, and leave no gap or overlap between the map viewer and the strip.

The map window's bottom strip, w->panelbottom, holds ten labels: the device, its time, speed, the place and the cursor coordinates among them. dlocation shows the two place parts joined by a comma. With the select panel at 420 pixels, the strip is narrower than the window. Its labels probably get fixed or proportional widths that were never checked against the longest texts the demo can produce. So text like "Dol pri Ljubljani, Industrijska cesta 97" or negative coordinates with five decimals can be cut off or pushed past the right edge. I want the strip's layout to give each label at least its text's horizontal advance in its own font metrics.

To pin this down, I'll add a test on the docked MapWindow fixture. It fills Cnaprave with one record carrying the longest demo values and drives DnapraveDataChange and tstanjeTimer so the labels take those texts. It then types far south-west coordinates into ewx and ewy. At both 1280×800 and 1100×720, after reapplying SetPanelSelectWidth(420) and processing events, the test checks four things. There are exactly ten labels and none is empty. Each label's width is at least its text's advance, and its right edge stays within the strip. dlocation reads the joined place text. The viewer's bottom plus one equals the strip's y, so the map ends exactly where the strip begins.

The edge cases are the smaller window and negative numbers, whose minus signs make the texts wider. The check uses each label's own fontMetrics, so a bold or larger font is measured as drawn. Any label that elides its text or wraps by design would fail this check, so the layout code needs a look for that. The test can only see a label's width, not whether it elides, so the width comparison is the check that matters.